The registration screen has several small faults. A partly typed date such as "1_/05/2020" is accepted as if complete. A duplicate-code or delete message repeats the code as typed ("007") instead of as stored (7). After "Buscar ID" loads a stored record while an insert is in progress, the form stays in insert mode, so Gravar could insert it again and Alterar/Excluir don't apply. The photo dialog lists each type as "*.jpg (*.jpg)". The search label sits slightly too high. The search grid's look should also be reusable outside this screen.

Right now dateOf strips every underscore and space from the masked text before matching it against day/month/year digits. That means "1_/05/2020" turns into "1/05/2020", which fits the one-or-two-digit day pattern and becomes 1 May. A half-typed date therefore passes validation. My fix is to trim only the outer blanks and return an invalid QDate whenever a blank or underscore is left inside. The existing "Inválida" messages then fire. Tests should cover a partly typed day in the birth and admission fields and a partly typed month in the validity field, each producing its own message.

writeRecord and Deletar already convert edtID's text with codeOf for the ID parameter, but they pass the raw text to executeWrite for the message. I'll compute the code once, bind it, and pass QString::number(code). The message then names the code as it is stored. The duplicate-insert test should type "7", "007" and "+7" and expect "Código 7" each time. Reusing one local also keeps the bound value and the message from drifting apart.

In btnBuscaIDClick, a found record is loaded into the fields, but the editing state that Incluir started is left alone. Calling enterEditing(false) right after the lookup succeeds should close that state, so Alterar and Excluir act on the loaded record and Gravar can't insert it a second time. I still need to check exactly what enterEditing(false) toggles, so that it doesn't clear fields I'm about to fill. The not-found path returns before this point and keeps its current behaviour.

For the photo dialog, setting QFileDialog::HideNameFilterDetails makes each filter show only its pattern. A test can open the dialog, read the items of the "fileTypeCombo" child, and reject the dialog. That test depends on the non-native dialog being in use under test, which is worth checking.

The larger piece is the grid. The zebra delegate and the hot-tracking header with its gradient and pale-green sorted title live in anonymous classes inside this file, and the palette tweak that keeps the inactive highlight equal to the active one sits in the constructor. The setup in the constructor covers row height, single row selection, no editing, a box frame and a 12-point Segoe UI header. None of this can be reused anywhere else. I'll move all of it into a SearchGrid class in registration and change DBGrid1's declared type in the header file. The title-click handler then calls setHighlightedTitle instead of casting the header to a private type and poking its field. The sectionClicked connection goes to DBGrid1->horizontalHeader(), and the event filters stay as they are. I considered keeping the classes here and only exposing a factory function. A real subclass is simpler, though, because the highlight state needs a typed home. Afterwards I can drop the now-unused QPainter, QLinearGradient and QStyledItemDelegate includes and the kSortedTitle constant. I also need to make sure SearchGrid reproduces every property that is currently set in the constructor, since nothing in this file will set them any more.

Last, LblPesquisa moves from y 6 to y 8 to line up with the search field, and the geometry test should pin its position at (32, 8). Existing tests that exercise title clicks and the current row staying current after a re-sort should keep passing through the new setter.